The header of the saved roll log writes the date as "Tuesday, 8 December 2026". That doesn't match the month-first style users expect. The header should read "Tuesday, December 8, 2026" instead, and the tests should check that wording so the format stays fixed.

The tests call log.record(QDate(2026, 12, 8)) and expect the header line "Dicewright roll log, Tuesday, 8 December 2026". After that come either the "(1 earlier rolls no longer kept)" note or the timestamped roll lines. The wanted header is "Tuesday, December 8, 2026", so the formatting in record probably needs to change to weekday, month name, day, comma, year. I will look at how record builds that string. If it uses a locale-dependent long date format, the output varies with the machine's locale. An explicit format pattern with fixed English names would keep the header and these exact-match tests stable.

Both tests need the new header. One test checks the header as a prefix ahead of the dropped-rolls note, and the other compares the whole record string. Everything after the header stays the same: the "\n" separator, the note text, and the roll lines with their timestamps. The tests should check that the day number is not zero-padded and that a comma follows both the weekday and the day number.